The test where a signal arrives while a share holds a delete or rename runs one child copy of the test program per case. It starts each child, waits for it to reach the held call, checks it, and only then starts the next. The cases share nothing, so the test's running time is the sum of every child's, which makes the suite slow. The children should run at the same time, each with its own share. A failure must still never leave a child stuck behind a held call. Each case's checks and traces should stay as they are.

Today the loop over `cases` does everything for one case before it touches the next. It builds a `TStuckFolder`, fills it with the `before` files and arms `HoldAtCall`. It sets up the environment, including the held command, the lent-folder variable and the leak checker turned off, and starts the program on the same gtest filter. A local `TEnd` guard releases the share and kills the program on the way out. Then it waits for the start, pumps until the share reports a waiting call or the program ends, and makes its checks. Each child runs strictly after the one before it, though no case depends on another.

I will split the work into two passes. The first pass creates and starts a run for every case. The second pass goes through the runs in order and does the existing waiting and checking. The share, the process and the collected output become members of a small `TRun` struct, and its destructor takes over the guard's job: it releases the share first, then kills and waits for the program if it is still running. That order matters, because a process cannot end while one of its calls is held. The runs live in a vector of `unique_ptr`, so each share and `QProcess` keeps a fixed address. Neither is something I want to move, and the child holds the share's path.

The edge case that counts is a failure partway through. If an `ASSERT` fails while case i is being checked, the test function returns with every other child still started and possibly blocked on its own share. Because the vector owns all the runs, its destruction releases every share and kills every child that is left, not only the current one. While I wait on one case the others keep running, so their output has to wait in the `QProcess` buffer. To keep it from being lost I keep the output string per run and read it through the run's own `Running()`. The per-case lambda `running` only forwards to that. The test-info pointer is the same for every case, so I look it up once, before the loop. The `SCOPED_TRACE` moves into the checking loop so failures still name the command and the hold point.

Something to keep an eye on is that all the children now compete for the machine at once. The `kMustHappenMs` waits then cover a busier system. That is probably fine, but it is worth a look if the test becomes flaky.

Separately, this test and the drag-and-end test each build a `platform::ShutdownSignals` from the same inline lambda: end the form as at shutdown, then exit the event loop with `EXIT_SUCCESS`. Copying "as the program's entry has it" into each test invites drift. I will give the fixture one method that returns the handler. It returns a `unique_ptr`, because the signal object is probably neither copyable nor movable. Callers then use `->Received()`. The fixture's header needs the ShutdownSignals and `<cstdlib>` includes for this.

What the test should still show is unchanged: for each case, the child reaches the held call and stays alive. After the signal, the design is left with its files as the case's expectation lists them. A failure in any one case should report that case's output, and it should not hang the parent on some other child that is still held.